When a device write fails, the program prints a tolvane2-cli command that restores the panel and modes backups. On Windows that command cannot be pasted into cmd or PowerShell: any argument holding a backslash, which every Windows backup path does, gets wrapped in sh-style single quotes, which those shells do not strip. The printed restore command should work in the user's own shell on every platform.

Restore builds the command from a base of tolvane2-cli with the line's device and the row's address, then appends "panel write" with the panel backup path and the slot, and/or "modes write" with the modes backup path. The device and the backup paths go through the file-local Quote. Quote leaves a string bare only if every character is in a small set that has no backslash, and otherwise wraps it in single quotes and escapes embedded single quotes the sh way. That is correct for sh. On Windows, though, a path like C:\x\panel.bin always gets single-quoted, and cmd passes the quotes on literally.

The quoting rule depends on the shell, so I want it in the platform layer as platform::ShellQuote, and I drop the local Quote. The Windows version allows backslash in the bare set, quotes an empty string, and otherwise wraps the argument in double quotes, which both cmd and PowerShell accept. Inner double quotes are not escaped, which relies on Windows paths never containing one. The device name also goes through it, and whether a device name can hold a double quote still needs a look. The non-Windows implementation should probably keep the old sh behaviour. A test should pin down that a backslash path with no spaces stays bare, that a path with spaces gets double quotes, and that an empty argument becomes "".